The slurry dialog converts each shown value back to stored units itself, using its own list of fields and factors. The field table already knows each input's quantity, and the code that stores values should rely on that one source. That way the dialogs and the table cannot drift apart on units.

Right now SlurryDialog::accept, after validation succeeds, builds UnitFactors from the record's unit system and writes each shown value back into m_record.input. It divides the lengths by f.length, divides the unit weights by f.unitWeight, and copies twoSlurryLayers as is. That is a second hand-kept mapping beside the field table, which is gaining a Quantity per number entry. If a field is added there, or its quantity changes, this block will not follow. I plan to move the store-back into the model layer as storeSlurryValues(shown, display, input). It will loop over a table of field names and member pointers and use storedFieldValue, so the conversion factor comes from the field table.

The flag is not a Quantity number, so storeSlurryValues still has to copy twoSlurryLayers itself. The analysis dialog probably does the same kind of conversion and should get the same treatment. A test should round-trip every slurry number through show and then store in both unit systems, and check that the flag survives.